Each of our executables (init, setup, uninstall, the main program) handles process start-up on its own. Each one sets the DEP policy, restricts the DLL search path, initializes common controls, catches unexpected errors and shows its own "program is corrupt" box. The copies have drifted apart in caption, flags and exit code. Every program should get the same start-up hardening, the same fault handling and the same corrupt-program message.

At present InitMain calls SetProcessDEPPolicy itself, and it shows the corrupt message through a local StartUpFailed. That helper calls MessageBoxW with init::kCorrupt and init::kCaption. The wWinMain for init calls SetDefaultDllDirectories and wraps InitMain in a try/catch that returns -1. Setup and uninstall do the same work with their own kCorrupt strings and captions. The main program has an EnableDep that looks up the function through GetProcAddress. The fix is to move all of this into one shared program shell in ui/ProgramShellWin.h. RunProgram will own DEP, the DLL search path, common-control setup and the catch-all message. ShowCorruptProgramMessage will give one wording for the corrupt-program box.

In this file I drop the DEP call and replace all three StartUpFailed sites with ShowCorruptProgramMessage. I keep the -1 return codes. The shell entry needs faultExitCode set to -1, so a fault in init still exits the way it did. A test should pin down that init exits with -1 on both a mutex failure and a thrown exception. It should also check that the message uses the caption set on the shell. I still need to check two things: whether init::kCorrupt has any remaining users, and whether the shared message picks the right caption when it is called before any shell exists.